The bulk-loaded tree's leaves come out balanced but long and thin, because they are made by cutting along coordinates. A query has to pay for every row of a leaf it cannot prune, so searches cost more than they should. The wanted outcome is more compact leaves. The number of leaves and their mean fill stay the same, and memory use must not grow with the number of objects.

Right now each node's objects are split by recursive cuts, with every cut placed at a multiple of B(h - 1). That way every group except one is full, and each group becomes a child. Then, bottom-up, each leaf's routing object is the object whose farthest fellow is nearest. The cuts keep the fill balanced, but they follow coordinate order, not distance. The leaves end up elongated, with large covering radii, so queries rarely manage to prune them.

I mean to keep the cuts as the seed and then regroup the rows under each node that holds leaves. The medoid of each cut leaf becomes a centre. I compute every distance from a row to a centre, sort those pairs nearest first, and assign rows greedily, capping each leaf at a full page. That is one round of capacitated k-medoids, after Park and Jun 2009. I stop at one round and do not iterate, because more rounds cost more than one pass is worth. The leaf count stays fixed, so the mean fill stays fixed too. The pair list takes 12 bytes per row–leaf pair, which is bounded by a full leaf times a full node times a full node, so it does not grow with N. I have to update the memory note in the header to say this.

The tests should check the following:
- Leaf counts and fills match what the cuts alone produce.
- No leaf goes over capacity.
- Every row lands in exactly one leaf.
- Query results are unchanged.